Large print only lasts for the current run. After a restart the table comes back in normal print, so a member who needs bigger letters has to switch it on again every time. The choice should be remembered in the program settings and restored at start. If the settings cannot be saved, large print should still change for this run, and the member should be told why it was not kept.

Today SetLargePrint returns early when the value is unchanged. Otherwise it flips LargePrint and notifies Aspect::Print. Nothing is written, so the setting dies with the process. I want to store it through the club's WriteSetting under ("Program", "LargePrint") as "1" or "0". I also want a ReadPrintSetting, called at start, that treats only "1" as large print and notifies so the view redraws. The order matters: I change the state and notify first, then write, so a throwing write still leaves the new print in place and its refusal reaches the member. I also drop the early return for the write, so re-choosing the same value still saves it. The notify stays guarded, so it only fires when the value actually changes.

The test should cover four things. Setting large print writes "1". A fresh form reading the settings gets LargePrint true. A failing write on that key is refused with "Cannot write the settings file" while LargePrint still turns false. A missing key reads as normal print.

Separately, ClubFont should not be smaller than the desktop's font, so members who have enlarged letters everywhere get them here too. The View menu test also needs the new "&Nagy betűk" item.